Zuna has no standard per-user place to keep data such as the user's register. Settings already go under the XDG config location, or ~/.config when that variable is unset. Data should follow the same convention: $XDG_DATA_HOME/Zuna, else ~/.local/share/Zuna. Then user data no longer lands beside the program or somewhere arbitrary.

Today SettingsDirectory checks XDG_CONFIG_HOME and uses it only when it begins with '/'. Otherwise it checks HOME the same way and appends "/.config/Zuna". If neither gives an absolute path, it falls back to ProgramDirectory(). I need the same lookup for the data location: XDG_DATA_HOME, then HOME plus ".local/share". Rather than copy the logic, I'll factor it into a file-local helper that takes the variable name and the home-relative part. The helper returns an empty string when neither gives an absolute path. SettingsDirectory keeps its ProgramDirectory fallback by checking for empty. The new data function returns the empty result as is, because putting the register beside the program is probably not what callers want. Callers can then decide what to do, or require an explicit path.

The header needs a declaration that documents the empty case and says the directory may not exist yet. Callers that pick a default register location still need a look so they handle an empty result. Tests should pin down several cases. An absolute XDG_DATA_HOME wins. A relative or unset one falls back to HOME/.local/share/Zuna. Both missing gives an empty string. SettingsDirectory's behaviour is unchanged, including its ProgramDirectory fallback.